Today the exporter turns Ceph's two-dimensional OSD perf histograms (latency by request size) into Prometheus histograms only one axis at a time. The size dimension of the latency data is lost. Operators need to see latency separately for small and large requests (about 4 KiB, 16 KiB, 64 KiB, 512 KiB, 4 MiB and above). Then a slowdown of large writes is not hidden by a flood of small reads.

At present the collector offers convertToPromHistogram, which takes one axis's ranges and a count vector, and marginalCounts, which sums the matrix onto one axis. Latency and size are therefore exported separately. I want a latency histogram per size class, built in a single pass over the matrix. For that I define fixed upper bounds of 4095, 16383, 65535, 524287 and 4194303, plus a last class for everything above them. A size range goes to the first class whose bound is at or above its Max, and a range without Max goes to the last class. Reusing convertToPromHistogram for each class keeps the buckets and sums consistent with the whole histogram. Calling marginalCounts once per size column would mean repeated passes and would give no grouping.

There are edge cases. The per-class count vectors must have the length marginalCounts would give and must add with wrapping arithmetic. Cells whose size index has no range are skipped. Classes that no range maps to are omitted. The results come out in ascending bound order with +Inf last. Tests should cover a small table of cases and captured OSD answers, and check that the classes sum back to the whole latency histogram.